Today, when memory runs out, an allocation made by the parsing runtime while a tree or parser is being freed (in a destructor, where nothing may throw) ends the whole process once every other parse is also waiting. One file's shortage can then take down every parse in the program. What is wanted is that such a freeing allocation waits instead, while a parse running beside it that runs short gives up with std::bad_alloc and returns its memory. The freeing should then finish, and no exception should escape from a destructor.

Right now recover() retries a failed allocation after each way of making room: caches, the reserve, and waiting for other parses. When the count of stalled threads reaches the count of other parses, it leaves the loop. From there it throws std::bad_alloc if t_may_throw is set. Otherwise, as under memory::NoThrow, it prints "tree-sitter failed to allocate" and calls std::abort. NoThrow is used by ParserDeleter and TreeDeleter, and freeing a tree or parser may need memory, probably to grow the runtime's release stack. A deleter in a thread that is merely unlucky can therefore kill the process, even though the parses beside it could give memory back.

My plan is to never abort. An allocation that may throw still breaks out once everyone waits, so its parse ends and its Scope returns the region. One that may not throw keeps sleeping and retrying. Counting matters here. A thread that waits forever must not count as stalled unless it holds a region, otherwise a throwing parse never sees stalled reach others. So stalled is bumped only by t_region ? 1 : 0. Once only throwing parses break out, the tail of recover can throw unconditionally, and the cstdio include can go.

One more issue remains. If a deleter runs during unwinding from that very bad_alloc, it would free piece by piece, need memory, and wait for itself. The deleters should return early when std::uncaught_exceptions() > 0, because the Scope is about to drop the whole region anyway. The header comments for Scope and NoThrow need updating to match: objects made inside a Scope are not used after it ends, freed or not, and NoThrow waits.

The test should pin this down. One thread holds a Scope and NoThrow and asks ts_current_malloc for a 2 MiB block under a zero limit. Beside it, the main thread's parse allocation throws bad_alloc. The waiting thread has neither got memory nor thrown at that point. After limit_mapped_bytes(SIZE_MAX) it gets its block and joins without throwing. I call the runtime's ts_current_malloc and ts_current_free directly, declared extern "C", so the test exercises the same hook the runtime uses.